When a service keeps answering 204 No Content ("not ready yet") and we stop retrying, the error we report blames the connection or just repeats whatever cause was given. Users need a message that says the service answered, but only with "not ready yet" some number of times, and it should keep the usual host error code.

Today this header offers ErrHTTPHost for host failures, and one overload wraps a support::error cause. Its comment already says it should "say what came rather than blaming the connection." No cause, though, describes a service that answers 204 several times. Forcing one through ErrHTTPHost would mean making up a support::error just to carry that text, and the wording would still read like a transport failure. So I'll declare a sibling, ErrHTTPNotReady. It takes the label, baseURL, env and the number of times the service answered. It returns the same "ERR:HTTP:HOST" code, so anything that matches on that code keeps working. The message names the label, the base URL as passed through Shown, the env, and the count.

The implementation has to be defined to match the declaration, with an int `times` formatted by Sprintf. The caller that polls and gives up probably still needs to switch over to this function, and that needs a look. A test should pin down the code "ERR:HTTP:HOST". It should also check that the message contains "204 No Content" and the exact count.